The ISO 15693 tests assert that every VICC call (Inventory, Read, Write, API, DSFID, LockDataBlock, SystemInfor, Read15693KWeb) refuses handles 0 and -1 with KORVAN_E_HANDLE, sends nothing and leaves the output alone. That uniform bad-handle contract is not something the suite should enforce. Stop pinning it here, in line with the other command families.

BadHandlesSendNothing loops over a table of std::function wrappers, one per VICC entry point. For each it calls with 0 and -1 and expects KORVAN_E_HANDLE. It then checks that the bus transcript is empty and that out_[0] still holds 0xEE. The test assumes every entry point validates handles first and in the same way. That assumption does not hold across the library. The activation tests already note that Request checks no handle. The removed Excute asserts expected ExcuteICCPSAM(0, …) to return 1000, and a removed Mifare assert expected ICC_M1sleckt(0) to return 0. So bad-handle behaviour is per-function, and a blanket expectation pins a contract nobody has promised.

I am dropping the bad-handle checks everywhere they appear: Utilities, the ID module, Activation, Mifare, Excute, the Power status test, and this VICC test. Trying to record each function's real answer to 0 or -1 instead would only freeze details that aren't part of the contract. The real-handle tests stay as they are, such as HeaderIsNotJudgedButALostReplyIs and Read15693KWebText. No new test is needed. What matters is that nothing left in the suite still asserts KORVAN_E_HANDLE for these calls. I still need to grep for leftovers.